When a table is re-created, its triggers' CREATE statements are obtained by running the trigger editor's script for each one. Indexes and keys already have their statements read straight from the dictionary. Triggers should work the same way: no editor involvement, but the text must match what the trigger editor writes, byte for byte. That includes quoted and lower-case names, UPDATE OF column lists, REFERENCING names, multi-line WHEN clauses, and re-disabling a disabled trigger. A trigger that no longer exists should still make the re-creation refuse. The goal is for re-creation to stop depending on the editors while producing the same script.

In TfrmTable::recreate, each dependent trigger's lines come from w->ScriptToRun(nodeTrigger, nodeOwner, nodeName, {}, {}), which goes through the registered trigger editor. An empty result makes recreate refuse the dependent. Indexes and keys already avoid this through IndexScriptOn and KeyUsingIndexLines. Those functions read the dictionary through a TDependSource and follow the editors' own steps, so the output matches exactly. Triggers are the remaining dependent that still needs an editor.

I'll add a function beside the index one, in the dependency-script unit, that takes the source, owner and name and returns the lines. I won't write new SQL or new text assembly. Instead I'll reuse the trigger editor's pieces from vntrigddl.h: TrigRowQuery and TrigColumnsQuery for reading, TrigCorrelationNames, TrigBodyText, and TrigCreateLines for building the statement from a TTrigValues. Filling the same value struct the editor fills keeps the two paths from drifting apart. The cost is mapping dictionary columns into that struct the way the editor's controls would take them.

The mapping needs care in several places. The timing buttons are mutually exclusive and start on BEFORE, so I set Before first, then After if the type contains AFTER, then Instead if it contains INSTEAD; the last one named wins. Event flags come from the event text. Update columns are only read when UPDATE is present, and each one is quoted with QuoteIdentifier so a column like "lower col" keeps its quotes. WHEN is taken only for row triggers. Both the trigger and table names use dependOwnerPrefix, so the schema is always written. A disabled trigger needs its DISABLE emitted, because CREATE OR REPLACE enables it. When the trigger is gone, the function returns nothing, so recreate's existing refusal still fires. The header comment should also mention triggers and this contract.

Once the function exists, recreate only needs to call it with depend in place of ScriptToRun.

The test needs fixtures that exercise these cases on "Dep Own"."Dep Tab":
- a quoted, mixed-case row trigger with BEFORE INSERT OR UPDATE OF a lower-case column, REFERENCING NEW AS NN OLD AS OO, and a WHEN that spans a line break;
- a statement-level AFTER DELETE trigger that is then disabled;
- a trigger owned by DEPO on the same table, so the trigger owner differs from the table owner.

The test should run under every settings case and list the triggers from ALL_TRIGGERS where TABLE_OWNER is 'Dep Own', expecting three. For each one, it compares the new function's joined lines with what the editor's ScriptToRun gives for the trigger node (57), and requires the editor output to be non-empty so the comparison means something. For that, RegisterObjectEditors must be called in initTestCase next to the index and constraint registrations. Pulling in fseq.h probably brings that registration into scope.

Beyond equality, I'll check that the mixed-case trigger's text contains "Dep Own"."Dep Trg" and "lower col". I'll also check that a missing trigger name gives an empty list, which is the case recreate relies on to refuse.